Drawing ellipses is slower than it needs to be when the same small shapes are drawn over and over, which is the common case: markers, dots and rings of a handful of sizes. Each one is worked out afresh, row by row, as if its size had never been seen. I want repeated ellipses of a known size, pen width and fill to draw faster. The output must not change by a single pixel, wherever the box lies, including partly off-canvas and far from the origin, for filled discs, rings and thick pens. Shapes too large to be worth keeping should still draw correctly.

Today an ellipse is drawn row by row from its centre. For each row, half_span gives the half width at that row's distance from the centre for the pen's outer edge, its inner edge and the path the pen follows. A span helper then takes the pixels whose centres fall within cx ± h, using ceil of cx - h - 0.5 and floor of cx + h - 0.5, clips them to the row and fills them. The brush fills first and then the pen's ring, or the whole outer span when the hole misses every pixel centre. That is a square root or three per row for every ellipse, even when a thousand identical ones are drawn in a row.

My plan is to keep the rows of small ellipses keyed by size, pen width and whether there is a brush, stored relative to the box's top-left corner. A row's vertical distance from the centre, y + 0.5 - cy with cy = y1 + ry, works out the same for every integer y1, so the rows never need reworking vertically. Horizontally only the span ends move. The catch is that cx = x1 + rx is a floating value, and cx - h - 0.5 can sit so close to a whole number that shifting x1 changes which way ceil or floor goes. So while building a row I will flag any end within a tiny tolerance of a whole number as not exact, and rework only those rows for the actual position. Every other row is just offset.

A cache keyed by absolute position would almost never hit. Caching the half spans as doubles and rounding at draw time would still cost the rounding and keep the same risk at the edges. Caching integer ends with a flag for the fragile ones removes the per-row arithmetic for nearly all rows and still gives the exact answer. The cache needs limits: no shapes beyond a size cutoff, and no more than a fixed number of entries.

The edge cases come from the current formula, and I have to keep them. A pen width below one is treated as one. An odd width shifts the path by half a pixel. The path radii are floored at 0.5. A box with a non-positive radius draws nothing. Boxes can hang off any side, so clipping still happens at draw time rather than at store time. Rings whose hole covers no pixel centre become solid.

In the test file I will write a reference that repeats the row-by-row computation independently of the canvas, and compare the two. The test will sweep one 6×11 box across every column, from 30 pixels left of the canvas to past its right edge, with pens of 1 and 3. That way the centre's rounding is exercised at each x offset, and from the second column on, cached rows are used. Then it will draw thousands of random boxes of up to 23 pixels per side, with pen widths from -1 to 6 and random fills, plus a 260×70 box every hundredth draw that is too large to keep.

After each draw the test will compare the region around the box, with an 8-pixel margin, against the reference, before later shapes overwrite it. On a mismatch it will report the ellipse index, box, pen and pixel. The test needs cmath and optional in its includes. The canvas source also changes. Its old span helper gives way to a row builder that returns up to three spans together with the exactness flag.